The `discover` and `report` commands each repeat the same post-discovery handling: check whether the interface was lost, then turn a non-zero discovery result into an RDM failure exit with a "discovery failed" message. If the two copies drift apart, the same fault will produce different exit codes or messages depending on which command ran it. Discovery should hand back a final CLI exit status in one place, so both commands report interface loss and discovery failure the same way. The matching data-driven tests should not duplicate their rig rows either.

Right now `runDiscovery` returns the raw engine result, and it fills `uids` only when that result is zero. Each caller then runs `reportLoss` and returns `CliExit::InterfaceLost` if the interface went away. Otherwise, if the result was non-zero, it calls `failWith` with `CliExit::RdmFailure` and "discovery failed (%1)". `discover` and `report` carry identical copies of that block. The helper's comment already says "or the engine's discovery result", which shows the callers had to interpret that value themselves.

I'll move the interpretation into `runDiscovery` so it returns a CLI exit status. Interface loss is checked first and wins over a failure code, as in both callers today. A non-zero result then becomes `RdmFailure` with the same message text, and anything else becomes `Success`. The callers shrink to one check: if the status isn't `CliExit::Success`, return it. I considered keeping the raw result and adding a second helper that maps it, but every caller would need to call both, and that invites the same drift again. Folding the mapping in keeps the helper's contract simple: success with UIDs, or a finished exit status. This relies on `CliExit::Success` equalling 0 being true nowhere in particular. The callers compare against the named constant, not against zero. The comment on `runDiscovery` needs rewording to match the new contract.

`report` still does its own `reportLoss` check after `readRigReport`, and that stays. On the test side, `discoverPrintsEveryResponder_data` and `reportHoldsTheWholeRig_data` declare the same scenario column and the same demo and workshop rows. I'll pull those into a shared `addRigRows` helper. The tests should still show that both commands list every responder for both rigs, and ideally that discovery failure or interface loss gives the same exit code and message from either command.